The norel GStreamer element mishandles interlaced 4:2:0 video. Its chroma rows are treated as one progressive picture, so when one field is moved, each field's colour gets mixed with the other's. The command-line tool already treats a given field order (--tff) as meaning the frames are interlaced, but the element does not. Interlacing should follow what the stream says: the caps' interleaved mode, or the buffer's interlaced flag in mixed streams. Setting the tff property should also mark frames as interlaced, as --tff does, so every chroma row of each field comes back intact.

Today gst_norel_transform_frame_ip works out the field order: it uses the tff property when one is set, and otherwise stream_top_field_first, which reads the caps and then the buffer's TFF flag. It never tells the picture whether the frame is interlaced, so picture.interlaced keeps whatever default it has. That is probably progressive. For 4:2:2 that does no harm, because each chroma row belongs to a single luma row. In 4:2:0, though, each chroma row covers two luma rows, and in an interleaved frame alternate chroma rows belong to alternate fields. If those rows are processed as one progressive plane, moving one field blends the colour of the top field into the bottom field and the reverse.

I want the element to decide interlacing the way the CLI does, and to feed that into picture.interlaced. I will add a small helper next to stream_top_field_first, called stream_interlaced. It returns true for GST_VIDEO_INTERLACE_MODE_INTERLEAVED, and for MIXED only when the buffer carries GST_VIDEO_BUFFER_FLAG_INTERLACED. The frame is then interlaced if the tff property is anything but FIELD_ORDER_AUTO, or if that helper says so. I considered taking interlacing purely from the caps, but that would ignore mixed streams, where each buffer decides. Taking it only from tff would ignore interleaved caps that carry no property at all. A field order given by hand says the user sees fields, so it should also count, as --tff does.

Several edge cases matter. Mixed caps with no interlaced flag must stay progressive. Plain caps with no interlace mode must stay progressive unless tff is set. Interleaved caps must count as interlaced whether the field order is top-field-first or bottom-field-first.

This breaks an assumption in FieldOrderFromCapsAndFlags. That test forces tff=on and tff=off to get reference outputs, then expects auto-detected runs to match one of them, including progressive and unflagged-mixed cases. With I420, the forced runs would now take the interlaced chroma path while the progressive cases would not, so their outputs could differ in chroma for reasons that have nothing to do with field order. Moving that test to Y42B keeps its subject clean, since 4:2:2 chroma comes out the same either way, and I will note that in its comment.

The new test should use a 64×48 I420 frame with flat luma. Its chroma rows alternate between two values per plane, so each field has its own colour. I run it with shift=16 and lpf=false, so that one field moves by one field line without filtering blurring the rows. Away from the top and bottom edges, every checked chroma row of both planes must come back unchanged when the frame counts as interlaced, and none should when it is progressive. The cases cover interleaved caps in both field orders, mixed with and without the flag, tff=off on plain caps, and plain caps alone. That pins down both the detection and the effect on colour.